The FlashVariant enumerators (N1, N2_128K, N2_256K) are named differently from the project's usual constant style, which prefixes a k. Other enums such as TransferKind, Outcome, ChipModel and FaultEffect have the same problem. They should all follow the k-prefixed convention so naming is consistent across the bench code and its tests.

The flash layout table kLayouts keys each FlashVariantLayout entry on FlashVariant::N1, N2_128K and N2_256K. Those names go against the k-prefix convention for constants, and the enum is being renamed to kN1, kN2_128K and kN2_256K. In this file the only change is the three enumerator references in the table. The display strings "N1", "N2_128K" and "N2_256K" must stay as they are, because name lookup (FlashVariantByName, case-insensitive) probably matches against them. If they took the k, configuration text and the "n2_128k" test would break. Sector ranges and counts do not change.

Every other user of FlashVariant also has to switch: the enum declaration, the variant test tables, the fuzzer's reused chips, the flash chip tests and the bench config tests. The sibling enums TransferKind, Outcome, ChipModel and FaultEffect get the same rename. The build failing wherever an old name remains is the main check. The existing tests should pass unchanged apart from the renamed references, including the name lookup test that returns kN2_128K for "n2_128k".